The code base mixes naming styles. Some free functions and enumerators use snake_case, such as command_result, no_device_result, HostCondition::selection_timeout and Wait::timed_out. Some private members use a trailing underscore, such as password_ and context_. Other identifiers are already camelCase: beginScan, deviceType, aspiStatus. The inconsistency makes the code harder to read and to search. The ASPI result mapping, the iSCSI session and the sg transport, together with their tests, should follow one convention: camelCase for functions and enumerators, and an m_ prefix for member fields. Behaviour must not change.

Today the command-outcome mapping is reached through command_result, which takes a HostCondition, a SCSI status byte and a span of sense bytes. It looks the condition up in kHostMappings to get the ASPI and host status. no_device_result wraps command_result with selection_timeout and GOOD. Around it, IscsiSession and SgTransport use snake_case helpers (on_step, last_error, open_device, complain_once, path_of, status_only, group_of) and trailing-underscore members. The code's own camelCase names, such as beginScan, deviceType and the CommandResult fields, show which style is meant to win.

The cause is only drift in naming, not a defect. So I rename rather than redesign. Functions become commandResult and noDeviceResult. Enumerators of HostCondition become selectionTimeout, dataOverrun, busFree, phaseFailure, timedOut and otherFailure. Wait::timed_out becomes timedOut. Members take the m_ prefix. Single-word names such as ok, aborted, failed, execute and find already fit and stay as they are. I could leave shims with the old names for a transition, but then both styles would live on. I prefer a clean rename across every caller in one go, which the compiler enforces.

The enum renames are the risky part. HostCondition is matched by value in kHostMappings, so each table row must keep its exact pairing. Examples are selectionTimeout with SS_NO_DEVICE and HASTAT_SEL_TO, and timedOut with SS_ABORTED and HASTAT_OK. A typo there would compile but misreport statuses. The password scrubbing in lastError must also keep using the stored password after the member rename, so the masking with "***" still works.

Beyond the files in hand, every caller of commandResult, noDeviceResult and the renamed helpers needs updating. That includes the headers that declare them, and probably other transports that return noDeviceResult. A build should flush those out, but I still need to look for any that sit behind a conditional compile.

The tests keep their checks and only switch to the new names. The parameterised CommandOutcome suite pins every HostCondition to its aspiStatus and hostStatus, and it checks that targetStatus echoes the SCSI status. That is exactly the guard against a mispaired row. CommandOutcomeSense still asserts two things. Sense is copied only on CHECK_CONDITION, and it is cut to SRB_SENSE_AREA_LEN while keeping the bytes at positions 2, 12 and 13. For BUSY, senseLength stays 0.